On a small screen, the waypoint list that opens over the map can be taller than a third of the map. It can also land on top of the spot the pilot just clicked to open it. The list should take no more than about a third of the map's height and should leave the opening click visible. The window layout test should hold it to that bound with no slack.

The layout test checks that the waypoint list is no taller than a third of the map plus 2. It currently loosens that limit with std::max(259, ...), which hides the problem on small maps. The cause is probably in placeAtFirstShow. Before the first show, the window system has not framed the window yet, so frameGeometry().height() minus height() is zero. The "third" then leaves no room for a title bar, and the framed list ends up too tall. The list is also always pinned to the map's lower left corner, even when the click marker sits there.

I'll allow at least a fixed title allowance for the frame, and size the list from that. I'll compute the framed rectangle myself instead of trusting frameGeometry. If the marker's on-screen point falls inside that rectangle, the list moves to the top of the map picture. This needs two new Needs hooks, the picture area and the click point, wired from FNav and its route's click marker. With the fix in place, the layout test can drop the 259 floor. A unit test should cover a large map and a small map, with no click, a high click and a low click. It should check the height bound, that the list never covers the click, and that the list goes to the top only for the low click.